A long value label, such as an archer's full name, grows to fit all of its text. It then runs over the caption that comes next on the same row, for example Country, and the form becomes unreadable. A long value should stop short of the next label on its row. The full text should still be reachable, for instance by hovering over the value.

Right now setValueText sets the text and resizes the label to its sizeHint width at LabelHeight. Nothing limits the width, so a long value spreads across whatever sits to its right on the bar. My fix gives each label a fixed room. It runs from the label's x to the nearest direct-child QLabel on the same y that lies further right, less a 6-pixel gap. Failing that, it runs to the parent's width less 8. I compute this when the text is set, not in a fixed per-label table, so the layout stays the only source of truth. The text is elided on the right to fit that room. When it is cut, the tool tip holds the full text. When it fits, the tool tip is cleared so an old one does not linger. The room is clamped to zero in case a neighbour sits too close. This relies on labels on a row sharing an exact y.

The test should check three things. A long name's right edge ends before the Country caption's x. The name's visible text still begins with the name, and its tool tip is the full string. A short value such as "Somewhere" keeps its text unchanged and has an empty tool tip.